The spreadsheet automation emulation keeps its whole dispatch machinery private to this one file. That covers name lookup, argument unpacking, the checks on call kind and parameter count, reference counting and the per-member failure injection used by tests. Any other emulated automation server would have to copy all of it, and the copies would drift apart. Move that machinery into a shared platform piece that other emulated applications can build on. The spreadsheet objects should keep behaving exactly as they do now: same member lookup, same error codes, and going dead once the application quits.

Right now this file defines everything an IDispatch object needs on its own. There is a Kind enum and a MemberSpec table entry. There is an Arguments reader that walks rgvarg in reverse and reports the failing position through argError on a type mismatch. Object implements AddRef/Release over an atomic count. GetIDsOfNames does a case-insensitive match against Members() and hands out DISPIDs as index plus one. Invoke checks riid, the quit flag, kind compatibility and the DISPID_PROPERTYPUT named argument for puts, rejects any named argument on methods and getters, checks the exact argument count, consults the injected failure table, and then calls Run inside a try that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. There is also a Failures() map keyed on "receiver.member" or on the member alone, plus the exported FailSpreadsheetMember and ClearSpreadsheetFailures.

Only one thing in all of this is specific to the spreadsheet: the quit flag on Application. Everything else is generic COM dispatch plumbing. So I'll move it into a shared spreadsheet dispatch header and source under platform. It gets a `spreadsheet::DispatchObject` base and keeps Arguments, Kind and MemberSpec in that namespace. The base asks its subclass whether it is disconnected through a virtual `Disconnected()`. It won't reach into an Application it doesn't know about.

In this file, Object becomes a thin subclass. It keeps the shared_ptr<Application> and overrides Disconnected() to return app_->quit. The using-declarations for Arguments, Kind and MemberSpec let the concrete classes further down keep compiling unchanged. Their Receiver(), Members() and Run() overrides and their calls to Give() now bind to the base. So the base has to declare those as protected virtuals with identical signatures, and Give has to stay a protected static there. The wide-text include, <atomic> and <span> are no longer needed here, because their users move with the code. I still need to check that nothing left in the file uses Utf8FromWide or BstrView directly. If something does, the shared header has to pull in the wide text utilities.

The failure injection moves as well. The registry is process-wide and keyed by receiver and member name, so it belongs with the dispatch base. FailSpreadsheetMember and ClearSpreadsheetFailures vanish from this file, but their callers probably still use them under those names. Either the shared source defines them in namespace platform, or the public header that declares them has to be checked and rewired. I'll keep the names and the semantics the same: a succeeded code erases the key, otherwise it is stored lowercased, and the receiver-qualified key is checked before the bare member key.

The ordering inside Invoke has edge cases I must keep as they are. The disconnected check comes after the riid check in both entry points. GetIDsOfNames fills every id with DISPID_UNKNOWN before it matches, and it still fails when count is above 1. A null params is treated as an empty DISPPARAMS, while a nonzero cArgs with a null rgvarg gives E_INVALIDARG. Injected failures come after the count check and before Run. Give releases the object when result is null. Release deletes at zero, and that is why the destructor stays protected.

Tests should pin all of this down through the spreadsheet objects, since it now runs through shared code. Name lookup should be case-insensitive. Every object should return RPC_E_DISCONNECTED after quit. Puts without the DISPID_PROPERTYPUT named argument should fail with DISP_E_PARAMNOTFOUND, and a wrong argument count should give DISP_E_BADPARAMCOUNT. A type mismatch should report the right argError index. A qualified injected failure should win over an unqualified one, and clearing should restore normal behaviour. The existing spreadsheet tests should pass unchanged. That is the real check that the move kept behaviour the same.